The sync tool can only reach servers over FTP or FTPS, but many hosts now offer only SFTP. Profiles pointing at those hosts cannot be run at all. We want a profile to be able to use SFTP and have it go through the same run as an FTP profile: connect and log in, enter the remote base, list, upload, delete left-behind parts, and stop or fail with the same closing lines and messages. The run driver and the folder walk should not care which protocol the current profile uses, and existing FTP runs must behave exactly as they do today.

Right now the FTP client class is both the protocol engine and the place where the run keeps its shared state. The run driver holds an `ftp_` member and hands it straight to `SyncWalk`. The walk and the driver read and write public fields on it directly: `blnAbend`, `blnQuitAfterFile`, `strLastReply`, `udtProfile`, `strLocalBaseDir`, `strRemoteBaseDir`, `strRemoteList`, `lngRemoteListCount` and `blnRemoteListRecursive`. They also call `FtpLogin`, `EnterBase`, `FtpPutFile`, `ListRemoteDir` and the rest by their concrete type. That coupling is why an SFTP client cannot simply be slotted in: everything downstream names `FtpClient`.

I want one abstract connection type that the driver and the walk talk to. FTP and SFTP both implement it, and the driver points a `remote_` pointer at whichever one the profile needs before connecting. The run-level fields belong to the run, not to FTP, so they move out of `FtpClient` onto that shared base. That way `remote_->blnAbend` or `remote_->strLastReply` works whichever client is active. Only the reply handler's own state stays in `FtpClient`: `strFtpState`, `blnFtpDone` and `blnFtpError`.

The operations the walk and driver use become overrides: `SetReplyTimeoutSec`, `ConnectFtp`, `FtpLogin`, `EnterBase`, `Options`, `FaultReason`, `FtpChangeDir`, `FtpMakeDir`, `FtpNoop`, `FtpDeleteFile`, `FtpQuit`, `CloseSockets`, `FtpPutFile`, the three last-put accessors, `FtpExistFile` and `ListRemoteDir`. I keep the FTP names rather than renaming everything. Renaming would touch every call site in the walk for no behavioural gain, and the interface can be tidied later. The interface also needs a way to ask whether the link is still up without reaching into `wsControl`. So I add `Connected()`, which for FTP reports whether the control socket is in the connected state.

Some things stay FTP-only and do not go into the interface. `SetListByPath` and the `NLST -aILR` listing in `GetRemoteDirList` have no meaning over SFTP. Neither do `TlsRequired()` or `FeaturesAfterRefusal()`. The driver's hint that points the user to TLS after a refused login must therefore check that the active connection is the FTP one before calling those. `FtpClient` keeps `QObject` as its first base so moc still works, and it takes the new interface as a second, non-QObject base.

Elsewhere the driver gets an `sftp_` member built with the same host, and it sets the reply timeout on both clients. `Lock()` resets `blnAbend` and `blnQuitAfterFile` through `remote_`, so `remote_` has to be chosen before anything touches it. Probably `Lock()` needs a default target, which still needs a look. `Ftp()` now returns the interface reference, so any caller that used FTP-specific members through it will need checking. The host interface gains a trust question for SSH host keys, parallel to the certificate one. `SyncWalk` has to take the interface type.

Tests should pin down that an FTP run is unchanged: same commands, same closing lines, same failure reasons, and the TLS hint still offered when a plain-FTP login is refused. A stop during connect should still count as a stop rather than a connection failure, read through `remote_`. `Connected()` should be true after login and false after `CloseSockets()`. The run-level flags should be reset on whichever connection the profile uses. An SFTP profile should drive the walk without hitting any FTP-only call.